The byte file that hCreatS_CRYPT returns holds the decrypted, decompressed object, but destroying it does not appear to give back the memory block behind it. The temporary file used for the still-compressed data behaves the same way. Every decrypted record read therefore probably leaves memory behind, and so does every failure path. Destroying the returned file should free its memory. The intermediate file should be freed too, on success and on every error return. The header documentation should state that destroying the returned file frees its memory.

Today hCreatS_CRYPT builds two memory-pool byte files with IBF::ipCreateMP(nullptr, kFull_BF). One is packed, for the decrypted but still compressed bytes. The other is plain, for the decompressed result. FileGuard calls Destroy on whichever file has not been released. In the middle of the function, the packed file is destroyed by hand and its pointer is cleared. Destroy on these pool files seems to release only the file object and not its block. The close mode decides whether the block goes with the file, and the code never sets it. So the memory probably leaks for the intermediate file, and the caller cannot free it for the returned file.

I will add one small helper that creates the pool file and, only when creation succeeds, sets SetCloseMode(1). Both creation sites will use it, so the two files cannot drift apart. I prefer this to freeing the block separately in FileGuard or in callers, because the close mode is the file's own way to own its block, and every path is then covered without extra work. I also give FileGuard a Reset that destroys the file and clears the pointer. The hand-written destroy-and-null of packed then becomes one call, and the destructor shares the same logic.

Callers still need a look. Any caller that freed the returned file's block by some other route would now free it twice. A test should create and destroy many decrypted records and check that pool usage stays flat. It should also force an early failure, for example a bad key or a size mismatch, and confirm that both files are freed.